Movies packed with LZMA compression are not handled as well as uncompressed or zlib-packed ones. A control given such a file should behave the same as with any other packing. It should know the frame count from the file header straight away, without waiting for the page to report. An ActionScript 3 movie should be played directly. An ActionScript 2 movie should be hosted on its own stage, with its own background colour. In both cases the content should sit exactly where the movie puts it. Without this, LZMA files load with wrong metadata or are drawn wrongly, and they are common enough that this matters.

Everything I need from the file sits after the fixed signature: stage rectangle, frame count, background colour and whether the movie is ActionScript 3. For LZMA-packed files that part is compressed differently from zlib. Compared with a zlib file there is an extra compressed-length field, and the LZMA properties come before the data. My guess is that the current header reading and kind detection only understand the other packings. So an LZMA movie probably either gets no frame count until the page reports, or gets the wrong kind, or reaches the host without its stage size and background.

I would rather teach the header reader to unpack the LZMA body than recompress such files to zlib before handing them on. Unpacking the start of the body is enough to read the rectangle, the frame count and the tags that follow. It also leaves the ActionScript 3 path free to pass the file through as it is. Whatever the host page receives for ActionScript 2 movies probably needs a look too. It must get the stage size and background from the unpacked data, not fall back to defaults.

Edge cases: the background tag and the file-attributes tag both live inside the compressed part. So kind detection must not work on the raw bytes. A truncated or malformed LZMA stream should fail the way a bad zlib stream does today, not crash.

The test should use a small LZMA movie twice. The first copy is ActionScript 2 on a dark green background. The second is ActionScript 3 on a dark blue background. It should check that both report 10 frames before the page has reported, and that the ActionScript 3 one is Direct. Once drawn, it should check that each centre is red and each corner shows its own background. Finally it should check that the 50-pixel box on a 200-pixel stage has its left edge between 72 and 78 pixels. That proves the stage is not rescaled.